Kavra writes the catalogue only when it closes, so a crash, a kill, a signal or the end of the desktop session loses every change made in that run. A save or a media-file move that gets cut short can also leave the catalogue half-written, or media files moved with no record of where they went. Changes should be saved as they are made, interrupted work should be put right at the next start, and a failure should be reported rather than ignored. Two smaller wants: show keyboard focus before Tab is pressed, and say why the catalogue lock failed.

Today main() takes the catalogue lock and, if Acquire() fails, always shows the same "in use by another program" box. Lock failures that have a different cause, which CatalogueLock reports through Problem(), end up behind that wrong explanation. After loading, nothing more happens on the saving side until the close. The comment above the lock says kavra-cli's work would be lost when Kavra saves at its close. That is the whole design: one save of everything when Kavra exits, through what StartUp::SaveAll does now. Anything that ends the process before then throws the session away.

The fix is to save each change as it is made. That work goes in a CatalogueSaver, which runs on a thread of its own so the window does not stall. I create it only when no screenshot is being taken, because a screenshot run must not touch the user's files. I keep it in a std::optional so that its lifetime covers the window's. A SessionEnd tied to the window handles signals and the end of the session by saving first. It only makes sense when there is a saver, so I create it only then. I could have kept the save at close and added signal handlers. That still loses everything on a hard kill, so I reject it.

Saving while running means a save can itself be cut short. StartUp::RecoverInterruptedSaves has to run right after the lock is held and before anything reads the catalogue. It finishes or undoes the file transaction from its journal and removes leftover partial files, including the Genres and Countries files in each language folder. If recovery fails, Kavra must not start on a catalogue it cannot trust. It prints to stderr and shows a critical box that includes the problem, then returns 1. The lock failure gets the same pair of outputs. When Problem() is not empty the message becomes "Kavra cannot start: " followed by the problem, and otherwise the old in-use text is kept.

Media moves are different, because repairing them needs the loaded catalogue. StartUp::RepairInterruptedMoves therefore runs after window.Load() has succeeded. It saves the games file if any entry was corrected and, unless that save fails, then drops the move journal. A failed save is reported through localiser message 6, naming the games file, but startup still continues. The saver exists before Load, so a save must never fire on a half-read catalogue. LoadCatalogue raises context.catalogueLoading for the duration of the read, and the saver should wait on that flag. The saver's waiting side still needs a look to confirm it honours the flag.

Other parts have to change with this. kavra-cli has to run the same recovery and repair before it changes the catalogue. Its in-use message should say that Kavra saves while it runs instead of at close. The lock comment in main() gets reworded to match. Separately, I install a FocusFrameStyle as the application style, set before the application name and version, so every button, box and list shows focus from the start.

Tests should pin down several behaviours. A lock with a non-empty Problem() yields the "cannot start" text and exit code 1. A journal left by a killed save is recovered before loading, and a recovery error stops startup with the problem in the message. A screenshot run creates no saver and no SessionEnd. A pending media-move journal is applied and saved to the games file, and a failed save is reported without blocking startup. Finally, a save requested while the catalogue is loading waits until loading is done.